When a new RTSP client connects, its buffers sometimes carry timestamps days ahead of the sinks. The client's time is anchored on the media's running time. If that time is read while the pipeline is going to PLAYING, after the clock is set but before the base time, the reading is wrong. Clients should be timed only once their media really plays, so playback starts right.

Today RtspHub::TimeFeed gets the appsrc's clock. If there is none, it returns false. Otherwise it takes the clock time, subtracts the element's base time (clamping at zero) and uses that as the media's running time for the feed offset. The flaw is in the order of a transition to PLAYING. The pipeline hands its clock to every element before it hands out the base times. In that window the clock is present but the base time is not set yet, probably still zero. So "now minus base" is the clock's whole reading, and the client's offset lands days in the future. A null check on the clock cannot tell this state apart from a real running time.

I'll move the computation into a small helper in a new media_clock header, PlayingRunningTime, returning std::optional<GstClockTime>. It yields nothing unless the element actually has a usable base time as well as a clock, so TimeFeed just returns false and retries on a later buffer. Keeping it separate lets me test it without the whole RTSP hub. The test builds an appsrc-to-fakesink pipeline and expects nothing before a clock exists. It then forces the in-between state by going to PAUSED and setting the system clock by hand, and expects nothing there either. After PLAYING it expects a value under 10 seconds, not a whole clock reading.